The header's formatting doesn't match the project's formatter output. Its includes are out of alphabetical order, and the inline constructor of the interval clock is laid out differently from the rest of the code. Reformat the header so the formatter reports no differences, and leave its behaviour unchanged.

The header includes the event sink, then two pipeline headers, then the item object header from events, then the sync invoker. So the events group is split by pipeline entries, and a sorted-includes check flags it. The TIntervalClock constructor puts its empty body on the same line as its mem-initializer, which is longer than the column limit the formatter seems to enforce elsewhere. Files that change alongside this one wrap at roughly that same width. The fix is to move the item object include next to the event sink, keeping both events headers together. The empty constructor body goes on its own lines, with braces as the formatter emits them.

I won't hand-pick another style, since the point is for the formatter to report nothing. Nothing semantic changes: include order doesn't matter because each header should be self-contained, which is probably true but worth checking. The default interval of 1000 milliseconds stays. No test change is needed beyond a clean build and a formatting check passing.